When modules are drawn, every parameter mark looks the same, whether or not a link is attached to it. This makes it hard to see at a glance which inputs and outputs are already connected, and which are still free. That matters more now that links are routed differently and their ends are harder to follow. The wanted result: the marks of linked parameters are drawn filled, and unlinked marks stay as they are.

DrawModules first works out, from the top item down, which modules are fully occluded. It then calls Draw on each visible module with its canvas. A module knows nothing about the link list, so it cannot tell on its own which of its marks have a link attached. The information has to be gathered where both the modules and modules.GetLinks() are at hand, and that place is here.

My plan is to build a map keyed by module pointer, with entries only for the modules that are not hidden. Each entry holds a TPortsLinked with separate In and Out bool vectors. I walk every link once, and for each end, From with Output and To with Input, I look up the module and resolve the parameter with ParamIndex. Then I set the flag, growing the vector as needed. Doing this in one pass over the links is cheaper than having each module scan all links itself. Restricting the map to visible modules skips work for modules that are covered anyway.

There are edge cases. A link with a null From or To has to be skipped, and so does a link whose name no longer matches a parameter, where ParamIndex returns a negative index. Drawing then goes through DrawLinked with a pointer to the entry. That method, and TPortsLinked, still need to exist on the module side, probably with a null-tolerant signature so other callers can pass nothing. A test should check that a visible module with one linked output and one unlinked input gets exactly that pattern of filled marks.